The rollout energy test (ConservesEnergyToTheMethodsOrder) is meant to show that, with no efforts, energy drift falls with the step size at the integrator's order. At the current step counts the drift is probably so small, at least for RungeKutta4, that the ratio between the coarse and fine runs no longer shows the order. When the ratio check fails, it gives no hint of why. The test should check the order reliably and report the measured drifts when it fails.

Right now the test rolls out a random five-body tree over 0.2 seconds, first with 200 steps and then with 400. It compares the energy drift of the two runs against 2 to the method's order, times 0.6. RungeKutta4 is held under 1e-7 and the first-order method under 5e-2. With RK4 at a step of 1e-3, the truncation error is probably near the floating-point floor. Once rounding dominates, drift[0]/drift[1] stops scaling like 16 and the ratio check turns fragile. The fix that follows from the test itself is to use coarser steps: 50 and then 100. That way the truncation error stays well above rounding for both integrators and the ratio reflects the order. Since the coarse run is now four times coarser, the absolute bounds must loosen to 1e-5 for RK4 and 1e-1 otherwise. I keep the ratio criterion as it is, because that is the property the test is about.

The shared random_tree helper now takes a fourth argument. This call passes false, and I still need to check what that flag controls in the helper. I also want the ratio assertion to stream drift[0] and drift[1], so a failure shows the raw numbers and I can tell a real loss of order from noise. The test should still pin down that zero-effort rollouts succeed, that the coarse drift stays under the bound, and that the refinement ratio matches the order for both integrators.